The run tests have grown repetitive. Some assertions check the same thing twice, one test builds a separate copy of the data just to add a run, and one file closes and reopens its namespace for no reason. Tighten these tests so they are shorter and easier to read, while still covering the same run-saving and run-drawing behaviour.

In the save-as test, the two negative cases of SaveAsAsksForRuns sit on separate lines. The first is an empty hidden list with one run; the second is three runs where only one is shown. Both express one idea: with at most one shown run, save-as does not ask. I am folding them into a single EXPECT_FALSE joined with ||. The cost is that a failure will no longer say which case broke, which I accept for a test this small. The standalone RunFilePath("out", 12) check is redundant. The RunsToSave expectation already pins "/d/out.csv" becoming "/d/out-1.csv", "-3" and "-4", so the per-run naming stays tested through the path users actually hit. I should still look at whether RunFilePath is meant to stay public.

The same cleanup applies in the neighbouring test files. In the point-table test, the copied reference that shares columns can go, and the run can be added to `now` directly. That only holds if nothing later in that test reads `now` expecting a single run, so I need to check that. In the run-drawing tests, paired canvases can share one declaration, and the stray namespace close and reopen can be removed. None of these edits should change what is asserted.